Pixel-art textures come out blurry. Every draw samples textures linearly with mipmaps: meshes use the texture's own sampler, and streamed quads such as sprites and text use the sprite sampler. Nothing lets a texture be shown crisp, one screen block per texel. I want to set a filter per texture name in the texture cache, linear or nearest, through `SetFilter`. It should apply from the next frame to every drawable sampling that texture, including ones already initialised, and it should still hold when a texture is later added or replaced under that name.

Today `ResolveTextures` chooses one sampler per image. Streamed quads (`mMeshData == nullptr`) get the renderer's sprite sampler, and meshes get `textureResources->GetVkSampler()`. The descriptor sets are acquired once, in `AcquireResources`, from the shared-set pool, keyed on the parameter size and those image infos. Once a drawable is set up, its sampler is fixed. So a filter stored in the texture cache is only half the job. `ResolveTextures` must read it, and drawables that already hold sets must notice when it changes.

In `ResolveTextures`, I check `mTextureCache->GetFilter(name)`. For Nearest I use the renderer's new nearest sampler for both meshes and quads, because crisp pixels matter more than anisotropy there. For Linear I keep the existing choice. To notice changes, I could have the cache call back into every drawable, but that needs registration and lifetime tracking. A simpler route is the cache's change counter. Each drawable remembers the count its sets were chosen at, written in `AcquireResources`. `FollowFilterChanges` compares it with the current count, and if they differ it builds a new key from `mSets->key` with freshly resolved images and acquires that entry. Only then does it release the old entry, so a set shared with identical drawables is not freed and re-created needlessly. The comment says the old sets go away once no in-flight frame binds them. I probably still need to confirm that `VulkanSharedSets::Release` actually defers like that.

Both `Draw` and `MapDrawQuads` call `FollowFilterChanges` before binding or batching, so the sets used for the draw and the quad batch key match the current filter. A null `mTextureCache` gives a count of 0, so those drawables never re-acquire. A counter that moved because of some other texture's change only costs one re-resolve, which returns the same key and entry. Repeating SetFilter with the same value does not bump the counter.

The nearest sampler clamps maxLod to 0. Otherwise smaller mip levels, which are averages, would still blur minified pixel art. Tests should check several things. Setting Nearest and then drawing an existing drawable switches its image infos to the nearest sampler. Setting Linear again restores the sprite sampler for quads and the texture sampler for meshes. Unchanged filters do not re-acquire sets. A filter set before a texture is added applies to that texture.